The unit data that the link code and the pages share is a bag of public fields: two raw byte arrays for the parameter and level blocks, and two loose flags saying whether each came from a unit. Anything can overwrite a byte or set a flag, nobody is told, and "levels valid" can be set true over placeholder bytes. I want the tool's set to change only through named operations that announce what changed, with level validity following from where the levels came from. The link tests should describe the same behaviour through that interface, with no raw pointer copies.

Right now the link tests reach straight into `data`. They assign into `paramBlock` by index, `std::copy` level bytes into `levelBlock.begin() + 1`, and set `blockValid` and `levelsValid` as plain booleans. Wherever they need a block as bytes, they wrap `paramBlock.data()` in a `QByteArray` with a hard-coded length of 34, or `levelBlock.data()` with 10. The tests work, but they show the underlying problem. The state has no owner. A write to a byte tells no page about it, and the validity flags can drift from the bytes they describe.

The fix is for the set to become an object that `data->set()` returns. It should offer read accessors such as `paramByte`, `levelByte`, `paramBytes`, `levelBytes`, `blockValid` and `levelsValid`. It should also offer named mutators that emit signals: `setParamByte`, `setLevelByte`, `setLevels`, `setPlaceholderLevels`, `markBlockValid` and `reset`. The alternative the code invites is to keep the struct and add setters next to the fields. I prefer not to. As long as the fields stay public, some caller will bypass the setters, so the arrays have to be private. I am also deliberately leaving out a bare setter for level validity. `setLevels` takes a whole 10-byte level block and marks it valid. `setPlaceholderLevels` writes 10, 60, 10, 60 and marks it invalid. `setLevelByte` changes a byte and leaves validity alone.

That choice reshapes several tests. Where a test only flipped `levelsValid = true`, it now calls `setLevels(levelBytes())`, which keeps the current bytes and makes them valid. The parametrised write-check test set validity from `levelsSent` and then copied `levels(10, 60, 10, 60)` in. It now sets those levels, and when `levelsSent` is false it calls `setPlaceholderLevels`. The placeholder bytes equal the ones just set, so the bytes on the wire stay the same. The write test that built levels by copying four bytes now passes a full frame from 0x03 to 0x04, so the framing bytes are part of it. `aLostReadBackKeepsTheLevelsJustWritten` writes four bytes one at a time with `setLevelByte` and never marks them valid, as before. `markBlockValid` only ever sets the flag to true. That is enough here, because no test sets it false and `reset` clears it.

There are a few edge cases. `setParamByte` and `setLevelByte` emit only when the value actually changes. A test that sets byte 0 to 0 and then expects the write to make it 1 still reads the new value through `paramByte(0)`. The accessors assert their index range, so `levelByte(9)` and `paramByte(0)` are within bounds. The start-up check now counts NUL bytes in `paramBytes()`, expecting 32, and still compares the first and last bytes after a `quint8` cast. That cast matters because `QByteArray` holds signed chars.

The tuning-page tests need the same rewrite: the stub unit answers a level request with `levelBytes()`, and they write `UnitFlags` and `HighPowerStopMin` through `setParamByte`. The production link classes also read and write these blocks. I still need to check the block read, block write and level exchange code and port every use to `set()`, so that none of them write the old fields.

The tests should pin down that the behaviour has not moved. The frames written and their timing stay as they were. A rejected block leaves `blockValid()` true. A level block that does not end in 04 leaves `levelByte(1)` at 0. A lost read-back keeps the levels just written. A read that times out restores the placeholders, with `levelsValid()` false and `blockValid()` still true.